The general settings dialog lets users set layouts, band heights, start-up switches and the scroll step, and it shows the data folder. It gives no way to see or change the address of the song-management server. Users running the service on another machine or port have to edit the settings file by hand. The dialog should show that address and save it. A blank entry should fall back to the default address.

The dialog header declares accessors and member pointers for every field: the combo boxes, the line edits for band heights, scroll step and data folder, and the check boxes. Save writes only the dialog's keys and keeps the others. The settings already carry `serveradresse`, and a default address constant exists, but the dialog never shows that value. I'll add a `serverAddress_` line edit in its own "Serveradresse" group box on the misc page, below the data-folder frame. Its placeholder shows the default, and it gets a `ServerAddressField()` accessor so tests can reach it, matching `DataFolderField()`. I'll keep it as a separate member rather than folding it into the existing QLineEdit declaration, and update the header comment.

In Save, the typed text needs cleaning first. A pasted address with spaces around it, or with trailing slashes, would carry those into every request path. So I trim the text, chop every trailing "/", and store the default when the field ends up empty. The test should load a file that has a server address, check that the field shows it and that the frame title exists, then save two inputs. One is a padded address with a trailing slash, the other is an empty string. The test checks both the in-memory setting and the ini key under "sonstiges", and that an unrelated key like useridcb survives.